When a question box waits before it will take keys, screen readers are not reliably told that its buttons are unavailable. The test only asks Qt's in-process accessibility state, not what a reader on the accessibility bus receives, and a question seems to begin life marked as taking keys. Over the bus, the Yes and No buttons should report neither enabled nor sensitive while the question waits. A reader should hear each button change to unavailable and back to available. This matters because a blind user otherwise hears buttons offered that silently drop their keys.

Today `waitShown` watches for the modal `QMessageBox`. Once the box has the keys, it checks that `TakesKeys` is false, that the Yes caption is not in the text colour, and that `QAccessible::queryAccessibleInterface(yes)->state().disabled` is set. It then taps "y", expects the bell, waits up to 10000 ms for the box to take keys, and checks the reverse. Those accessibility checks only ask Qt's in-process interface. A screen reader never sees that object. It asks over the AT-SPI bus and learns of changes from state-change events. The present test cannot catch a bridge that reports the wrong states or sends no change events. It also looks only at Yes, never at No.

The likely cause sits in the key-guarding class. `m_takesKeys` starts as `true`, so between creation and the first evaluation the buttons read as available. The bridge may report them that way, and the later flip may never produce the "enabled 0" event a reader needs. I want `m_takesKeys` to start `false`, meaning the box does not take keys from when it is made until it has been read. While I am there I mean to drop `TakesKeysOnceRead`. I still need to check for callers first.

For the test, I prefer a real bus client over deeper in-process checks. That is the only way to pin what a reader actually hears. The client has to start listening to state changes before Delete is pressed, so the "enabled 0" event cannot be missed. `availability` masks a button's reported states with ATSPI_STATE_ENABLED (8) and ATSPI_STATE_SENSITIVE (24). When the bridge gives no answer it returns {-1}, which is neither empty nor equal to the pair. A silent bridge therefore fails both the waiting check and the ready check instead of slipping through. `heard` polls the recorded change strings with `qWaitFor`, because events arrive asynchronously. I check Yes and No alike.

A timing hazard comes with this. Bus round trips are slow, and the question could start taking keys before the waiting-state checks finish, so they would fail spuriously. I hold Shift from before Delete. The new comment states that this keeps the question waiting however long the checks take. I release Shift only after waiting for the bell to ring for the dropped "y". The 10000 ms wait for `TakesKeys` then starts from that release. I should confirm that the guard really treats a held key this way. The test now depends on it.

Two smaller gaps close as well. If the watch never saw a `QMessageBox`, `trouble` stayed empty and the test passed without checking anything. An `asked` flag, verified with `kWindowUpTimeout`, makes that a failure. `QCOMPARE` against an empty list also reported failures poorly. `QVERIFY2` with the joined trouble text names each failed expectation.

The test should pin down several things. While the box waits, both buttons report neither enabled nor sensitive over the bus, and the reader hears "enabled 0" for each. A key pressed then rings the bell and answers nothing. Once Shift is released and the box takes keys, the reader hears "enabled 1" for each button, and both report exactly enabled and sensitive. Escape then closes the box without deleting the customer, so the customer count stays 1.